When someone chooses files in the content view, or files are added by location, the whole window freezes until every file has been read and analysed. With a large or hostile selection the window stops answering for a long time. The analysis should run without blocking the window, and records should still appear in selection order, behind the existing ones of their type, with known names skipped and errors for non-local choices reported as today. The tests for picking, re-picking, cancelling, hostile files and adding after a delete must keep passing once the results arrive later.

Today a click on "selectFilesButton" or a call to addLocations runs the analysis straight through, so the test can check names(view), column(view, 0), view.files() or the error text in out right after QTest::mouseClick returns. Moving the work off the UI thread breaks that assumption. Once the click returns, the records are probably not there yet, and every check that follows would read a half-filled or empty view.

I want the tests to stop guessing about timing. So after each action that can start a batch, I'll have them wait for it with a waitForBatch(view) helper wrapped in QVERIFY, so a timeout fails loudly and doesn't drift into a confusing comparison. I prefer this to a fixed QTest::qWait or a QTRY_COMPARE on each value. A fixed delay is either flaky or slow. QTRY_COMPARE on names could also pass early on a partial batch in pickingAgainAddsBehindAndSkipsKnownNames, where the order after the second pick is the very thing under test. The HostileSelectionTest uses the same helper after both of its picks, so it probably belongs somewhere both test files can reach. That still needs a look.

Edge cases shape the helper. In cancelledOrNonLocalChoiceChangesNothing the picker returns an empty optional, so no batch may start at all. The wait there must succeed at once rather than time out. In the mixed local and https case, the "Error selecting files: …" line must be in out after the wait. Reporting it either before the batch starts or when it ends is fine, but it must not be lost. The check on showingWhilePicking and calls == 1 in the first test should still hold, because the picker itself stays synchronous.

What the tests should pin down is unchanged. Records follow selection order. A second pick appends behind and skips a name already known, even from another folder. A cancel leaves out empty. Files added after a delete land behind the remaining ones of their type. The hostile test's window must still close normally after its batches have finished.